Signing with a secp256k1 private key is slower than it should be. In the common case the recovery id comes straight from R, yet every call still pays to derive the public key first. Signing should skip that cost and still return the same signatures and recovery ids.

In `Secp256k1PrivateKey::sign`, after s is normalised (setting `flipped` when it is negated), the code builds the signature and calls `publicKey()` to get `Q`. Only then does it check whether the recovery id can be read off R. In that fast path, `sig.v` is R's y parity, xored with `flipped`, and the function returns without ever using `Q`. So a scalar multiplication runs on every fast-path signature for nothing. `Q` is only needed in the fallback, which the comment says covers R.x not below n and z ≡ 0 mod n. There the loop tries v = 0 and 1, recovers a candidate with `sig.recover(z)`, and probably compares it to `Q`.

The fix is to compute `Q` right before that loop, after the early return. I don't need a cache or any other restructuring, because nothing before the fast path depends on `Q`. Tests should check that `v` still lets `recover` give back `publicKey()` on both flipped and unflipped signatures. They should also exercise the fallback if inputs can be found that reach it.